Disabled buttons look wrong on the dark skin. Outside the macro page, a disabled button is drawn as a light grey box with a dim greenish caption. That reads as pressed or highlighted rather than unavailable. The profile manager opens with Apply in exactly that state. On the macro-only key, Clear is drawn with the lock face and its caption is hidden, just like the page tabs it cannot show. I want every disabled button to keep the skin's dark face with a dimmed but readable caption. Clear on the macro-only key should show its text and look plainly disabled, with no lock.

Right now lookOf sends a disabled, non-toggle button to Look::Muted only when the variant is "macro". Every other disabled button gets Look::Dim. drawButtonBase paints Dim as a light grey rounded box, captionColour gives it a dark green, and drawButton draws that caption in a non-bold font. The header comment on drawButtonBase even says disabled faces are light. So the profile manager's Apply, which starts disabled, looks like a light box that a user can take for the pressed look. Separately, under the "macro2" variant every page or title control becomes Look::Locked, and that includes the Clear button.

The fix is to give all disabled buttons Look::Muted, the dark-face treatment the macro page already uses. Dim then has no users, so I'll drop it from the enum, the base switch and the caption switch rather than leave dead states behind. Another option is to keep Dim and darken its colours. But that would create a second dark disabled look almost identical to Muted, with a different caption colour. One look is simpler, and it matches what the macro page already does. The font weight test in drawButton currently compares against Dim, so it has to compare against Muted, which keeps disabled captions non-bold. The comment above drawButtonBase needs rewriting to say disabled faces are dark.

For the macro-only form, I'll special-case Clear inside the "macro2" branch: if the argument is "clear", return Muted instead of Locked. The other page controls stay Locked. The dialog also has to stop blanking Clear's caption when locked, so applyLanguage should set the real text unconditionally. Otherwise the renderer would have no caption to draw. Toggles that are disabled and checked still come out as Selected, and the order of the over and down checks is unchanged.

Tests should render the profile manager with Apply disabled and check two things: the button's mean grey stays dark, and it still has enough light pixels to count as a caption. The existing macro-page disabled test should keep passing. On the dialog side, a test should open the G9 key and confirm Clear keeps IDS_COMPOSITE_CLEAR while disabled, and that the three page buttons are blank and disabled.